Saving a configuration under a file name with characters beyond ASCII, such as "Orgel Kirchenbänke ø.vrx", should work everywhere. Today paths go between Qt strings and the filesystem in several inconsistent ways, so names like these can be garbled or mishandled on some platforms. Organ builders name files this way, so the round trip has to hold.

Several places convert between QString and std::filesystem::path each in their own way. The PDF export has its own localPath built on QFile::encodeName. The save path turns the result back with QFile::decodeName on path.string(). The program backup and restore commands call folder.toStdString(). The user guide and fileNameOf use QString::fromStdString on string(). Recent files go through encodeName and decodeName. These disagree on encoding, and on Windows path.string() is not UTF-8. I want one shared localPath/shownPath pair in editor/local_path.h that every caller uses. I also keep recent files and error text as plain UTF-8 std::string. That is cleaner than patching each site on its own.

The test should pin down the real user path. It saves through the window under a name with an umlaut and "ø" and reads back the exact bytes. It then loads that file into a fresh window, checks that the choices survive, and saves again. That second file must match byte for byte. I am swapping "chosen.vrx" for that name, which covers all four uses.